When a peer on a relay link disappears without closing its connection (power lost, a cable pulled, a NAT mapping dropped), the relay never notices. An idle link waits for it forever, and a link with data in flight waits for the kernel's long retransmission timeout. Both sides of every link, accepted and outgoing, should detect such a dead peer within a couple of minutes and drop the connection.

Today OpenListeningSocket sets only SO_REUSEADDR, and BeginConnect opens a non-blocking socket and connects right away. Nothing watches the peer, so a silent disappearance is never reported on an idle link. On a busy link it surfaces only after the kernel gives up retransmitting, which takes about a quarter of an hour. I want TCP keepalive on every socket: probes start after 60 seconds of quiet, repeat every 10 seconds, and the connection ends after 6 unanswered probes. I also want TCP_USER_TIMEOUT set to that same total, 120 000 ms, so that unacknowledged data is bounded just as tightly as an idle link.

I'm putting this in one helper, WatchForDeadPeer, with the numbers as constants in the header. Calling it once on the listening socket should be enough, because accepted sockets inherit these options on Linux. That avoids a setsockopt on every accept. The outgoing socket gets the helper before connect. If an option fails, the listening case throws through the existing fail path, and BeginConnect closes the fd and returns -1. Its comment needs updating to say this. The test should read all five options back with getsockopt on both an accepted and an outgoing socket, and compare each value with its constant.